When the target sends a corrected page, withdrawing some shots and adding others, the shot writes cannot record it correctly. Today the whole current page is simply withdrawn. Refused writes are retried one by one, so a change that touches several rows can end up half stored. A waiting delete names its row by key, so it can hit a different shot that later took that key. A page change should reach the database whole or not at all. A waiting delete must only remove the row it meant, and renumbered rows must be found by the numbers they really have.

TShotWrites keeps refused work in two lists. m_unstoredShots holds QPointers to misses and renumbered shots, and m_unstoredDeletes holds plain row ids. writeChange and deleteRow each try their own statement and park it on refusal. The timer then retries each entry on its own. Nothing ties rows that belong to one logical change together, so a retry can store the renumbering of one shot while the delete that made room for it still waits. The database then holds a page that never existed. Naming a waiting delete by id has a second flaw. Once the retry runs, that key may belong to another shot, and the delete would take it away. I want a test for exactly that: a waiting delete spares the shot that took its key.

The list side is moving from withdrawPage, which drops the whole page, to amendPage. That call withdraws given shots by their target shot ID, inserts the delivered ones in the order the target fired them, and renumbers the stage with renumberInOrder. Deletes, updates and inserts of that one change must go together. So I give TShotWrites a writePage call taking the gone rows, the Renumbered pairs and the new shots. It funnels into a single flush. Whatever already waits goes first, in the same transaction, so a later change is never stored without the earlier ones. On refusal the whole lot stays waiting, and the retry timer restarts.

Deletes move from ids to row content, a DbFields::ShotRow, matched by TdbAccessor::deleteBullet against what is stored. That only works if I know what is stored. A renumbering that waits means the row still carries the former number, while the TBullet already has the new one. So each waiting write becomes a small Waiting struct holding the shot and its storedNumber. storedRow(shot) returns the bullet's row with that number put back. amendPage must take the rows of withdrawn shots through storedRow before removing them, and tryDelete uses it too. writeChange gains the stored number as a parameter. If a shot's write already waits, it keeps the number it had, not the intermediate one. I want a second test pinning that: a waiting page change keeps the numbers its rows have.

I considered just asking the lane again when a page write is refused, as a refused target shot does now. That is wrong here. A shot the lane delivered may stand before shots already stored, so a redelivery would not rebuild the order. The page change therefore waits locally instead, and refused members only count for the plain target-shot path. Inserted shots of a successful page still end the member's refusal through noteShot.

Several edge cases matter. A waiting shot purged or erased since has a null QPointer, and its write is dropped. Within the transaction, deletes go before writes, because a renumbering can hand a shot the number of a row being deleted. Since rows are named by content, the delete would otherwise hit the wrong one. If the transaction is refused, nothing is stored, and new shots must be left without a key. Otherwise a later retry would update instead of insert. A page change with no rows and no writes should do nothing.

The public surface changes with it. waitingDeletes returned a list of ints and no longer fits. I replace it with deleteWaits(row), which compares by content, and waitingDeleteCount. The existing retry test needs writeChange(second, 2) and a count check. The header has to include dbfields.h and tmemberplace.h for the new parameter types. The class comment should say that all waiting writes go in one transaction.